On systems without the vendor D2XX library, the libftdi1-based driver only opens a board by matching its USB description string, and it cannot list what is attached. With two Quorvex boards plugged in, there is no way to pick one by serial number. The tool also cannot tell the operator which boards it sees, or why one could not be opened. The libftdi1 path should be able to enumerate attached FTDI devices with their serial numbers and descriptions, open a board by serial number, and report whether a listed device is blocked by permissions or by another program.

Today FT_OpenEx in FtdiLibrary accepts only OPEN_BY_DESCRIPTION and returns NOT_SUPPORTED for anything else. It walks kProductIds and, for each product, calls findAll. For every node it reads the description with getStrings into a 128-byte buffer and compares it to the requested one with strcmp. It opens the first match and records seenButBusy when openDev fails. The D2xx interface now has OPEN_BY_SERIAL_NUMBER, FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and OpenObstacle, with defaults that say "not supported", or Unknown for OpenObstacle. This provider needs real implementations, so the CLI's ListDevices, OpenAdvice and WhyNotOpened can work on Linux and macOS without the vendor library.

Opening and listing both need the same walk: every product ID, findAll, read the strings, free the list. I am pulling that walk out into a private ForEachDevice. It takes a visitor that gets the libusb_device together with a Listed record: id, serial, description, and a readable flag. The visitor returns false to stop early. The stop check has to cover both the inner node loop and the outer product loop, and listFree must still run for the list just taken before returning. FT_OpenEx then becomes a lambda that skips unreadable entries and compares either the serial or the description against the argument, chosen by flag. It opens the device, sets seenButBusy on failure, and keeps going only while nothing has opened. Comparing std::string_view against the Listed strings replaces strcmp, so cstring can go.

How the strings are read matters. Some chips have no serial number. If description and serial were fetched in one getStrings call, I am not sure a missing serial would leave the description usable. So I read the description first, and that result alone decides readable. Then I ask for the serial separately, and if that call fails I clear it to empty. A device with no serial can still be found by description, and a device we cannot read at all is marked unreadable rather than dropped. I am naming the 128-byte size kStringSize, since a USB string descriptor holds at most 126 characters plus a NUL.

FT_CreateDeviceInfoList takes a fresh context and fills listed_ by visiting everything. It frees the context and reports the count. If no context can be made, it reports zero devices with OK, which matches how FT_OpenEx treats the same case as "no board". FT_GetDeviceInfoDetail indexes listed_ and returns DEVICE_NOT_FOUND when the index is out of range. It zeroes flags, type and locId, and reports id as vendor in the high 16 bits and product in the low 16. Serial and description are copied with ft::CopyDetail into the 16- and 64-byte sizes from the interface. Because FLAGS_OPENED stays clear, OpenAdvice falls through to OpenObstacle. OpenObstacle returns NoPermission for an unreadable entry and InUse for a readable one. libftdi1 detaches ftdi_sio itself, so KernelDriver never applies here, and an out-of-range index gives Unknown.

One edge: listed_ is a snapshot. A device unplugged afterwards still shows, and opening it by serial will just fail later. That is acceptable. Another: an empty serial argument would match any chip with no serial. The CLI appears to guard against an empty serial, but that is worth checking.

Tests against the scripted fake functions should pin down several things:
- Opening by serial picks the right one of two boards that share a description.
- A chip whose serial read fails is still found by description and lists with an empty serial.
- An unreadable device is skipped when opening and reports NoPermission.
- A busy match yields DEVICE_NOT_OPENED.
- Any other flag value still gets NOT_SUPPORTED.
- listFree is called for every findAll, including when the walk stops early.
- Long strings are cut and NUL-terminated in the detail buffers.